The meter's pause after storing a table is written only as "3 s" in the load_step comment, and the programs copy the number on their own: a 3000 ms setup setting and a 10 ms × 300 step loop. The header should state this pause as a value programs can read, so they cannot drift from it.

Today the header gives the settle time only in prose: after mlink_load_step gives MLINK_DONE, the meter needs "a pause (3 s)" before the next table or command. The library's users repeat the number themselves. SetupPlan sets `settle{3000}`. The wizard's SetupRunOptions sets a 10 ms step, which over kSettleSteps (300) comes to about 3 s. If the meter's requirement changes, each of these has to be found by hand. I want one macro in mlink.h, MLINK_SETTLE_MS, set to 3000. I put it next to the table layout notes so that C callers can use it too. I make the load_step comment point to it and drop its own 3 s.

A plain #define, and not an enum or an accessor function, keeps it a compile-time constant. That lets the C++ side use it in constant initializers, such as the milliseconds member and the settleStep default. settleStep becomes MLINK_SETTLE_MS in microseconds divided by kSettleSteps. That still gives 10 ms per step and keeps the progress values the same. The include paths and ProgramRunOptions' error reporting change alongside this. A test should check that the default settle equals MLINK_SETTLE_MS, and that settleStep times kSettleSteps adds up to it.